Before "Drucken" turns the page into a PDF, it has to wait until the view has finished everything in progress: a full load and any additions to the page. Today nothing reports when the view is idle or whether the last load failed, so a print can capture a half-updated or broken page.

HtmlView already tracks pageLoading_ for full loads, and AppendToBody runs a script whose answer arrives later. DocumentLoaded fires both when a load finishes and when an addition succeeds, so a listener cannot tell whether more work is still coming. A failed addition also falls back to ShowDocument, which starts a new load. Several additions can be in flight at once, so a single flag is not enough. I keep a pendingAppends_ count that goes up before runJavaScript and down in the answer. Only after that do I check whether anything is left, and emit Settled if not. I also store the ok value of the last load, so printing can refuse a failed page.

Answers whose sequence is stale return before they decrement the count. So ShowDocument and renderProcessTerminated must reset the count to zero, otherwise it never drains. When an addition fails, its answer calls ShowDocument, so the view is probably still loading at that point and Settled waits for the new load. A lost page emits PageLost rather than Settled, so the print path probably has to listen for that as well. Tests should cover two overlapping additions, where Settled fires only after the second one. They should also check that a reload during an addition still ends in exactly one Settled, and that LastLoadSucceeded reports a failed load.